Frame types are plain integers today. Any caller can pass a number that is not a real frame type, and nothing catches it until run time. The code that turns a frame into bytes also reaches into the parameter model and block tables, which tangles the wire format with the data model. I want frame types to be a real type the compiler checks, and wire framing kept apart from building payloads out of the model. The bytes on the wire must not change, and the simulator tests must keep passing once they are written against the new interface.

Right now the frame layer's `build(int type, int mode, int address, int value, const ParamModel&)` does two jobs. It range-checks every integer: type 0..15, mode 0..7, address and value 0..255. It also assembles the whole frame: single, block, password and the filler bytes. To do that it pulls in `ParamBlocks.h` and `ParamModel.h`. The simulator decodes the type by hand with `quint8(frame[1]) >> 4` in several places, and `isBlockType`/`isWriteType` take an `int`. The simulator test file has a small `frame(int type, ...)` helper that dereferences that optional, and every call site passes constants like `Frames::ParamWrite` as bare ints.

The root issue is that the type is an int everywhere. The compiler cannot tell a frame type from a mode or an address. The only guard is a runtime range check buried in the builder, which is also the thing that needs the model. So I'm making the frame type a scoped enum inside `Frames`. I'm adding one `typeOf` accessor for the header byte and moving payload construction out into its own unit. That unit takes the typed frame type and an address wrapper, and it uses the model to produce the frame; it also gives the expected reply length. After that, `Frames` keeps only the wire concerns: start byte, checksum, acknowledgement, and type predicates. It also gets a `fits` check that a payload has the right size for its type. Password writes need exactly `PasswordLength` bytes. Block writes need a nonempty multiple of `BytesPerAddress`, at most 255 minus 5 bytes, because the length byte counts the whole frame. Everything else needs exactly one address's worth.

I could have kept `build` and just given it an enum parameter. That would leave the model dependency in the framing layer and keep the int validation around for no reason, so I'm splitting the two jobs instead.

In this simulator test file, the helper changes its first parameter to the typed enum. It calls the new payload builder with the address wrapped explicitly, and it still dereferences the optional. Every call site moves from `Frames::X` to `Frames::Type::X`, covering Handshake, ParamWrite, BlockWrite, BlockRead, PasswordRead, MenuShowWrite and PasswordWrite. `Frames::StoredBytes`, `Frames::acknowledgement()` and `Frames::checksum` stay in `Frames`, so those uses don't change. The frame tests keep data-driven rows with integer types and addresses. For those I add a local int-taking wrapper that turns an address outside 0..255 into `nullopt` before building the wrapper, and converts the int to the enum. That keeps the "invalid input yields no frame" rows meaningful. The simulator's `frameLength` and `answer` should go through `typeOf`. The rest of the project probably has more call sites of `Frames::build` and the int predicates that still need a look.

There are edge cases to watch. Converting an arbitrary int to the enum in the frame tests has to stay harmless, because the invalid-type rows still expect no frame. The password frame must keep its length byte equal to `PasswordFrameLength`. The block frames must keep the length byte equal to the full frame size, since the simulator trusts that byte for blocks whose base matches a known block.

The tests should pin down that nothing on the wire moved. The handshake reply must stay the acknowledgement followed by `33000033`. A stored-bytes ParamWrite must still produce an 8-byte reply and update the fields. BlockWrite followed by BlockRead must still produce 4 + 4 + 4 + 91 bytes with a valid trailing checksum. The chunked BlockRead must still arrive as 4 + 124 bytes over 1 + 13 reports. The fault scenarios (lost writes, kept memory, noise, unplug and replug) must behave as before with frames built through the new path.